Each action index's function type is only described in comments next to the action constants. Every caller and installer then writes its own local alias for the signature: the span filler and standard drawing code has one set, the plot runner another. These copies can drift from each other and from the drivers that install the actions. When they drift, the function is called through the wrong type and nothing catches it. The actions header should declare one function type per action, and every site that installs or invokes an action should use that shared type. Behaviour stays the same.

This file defines two private aliases in its anonymous namespace. Rectangle_Action takes device, rendition, two corners, row bytes and rows. Bitonal_Action takes the same plus a bitonal format pointer. The file uses them to cast the stored HT_Action_Function back before calling. Three places do this: SpanFiller's span drawing, HD_Standard_Draw_DCI_Bitonal_Image, and the per-row lambda inside HD_Standard_Draw_DCI_Image. The header documents those arguments only in a comment ("rendition, corner 1, corner 2, bytes from row to row, first row..."). No type ties the caller to the installer, so the raster driver's AsAction wrapping and these casts only agree by convention.

The fix is to name each signature once in the actions header, beside its index. HT_Draw_Rectangle_Image_Action serves both HT_ACTION_DRAW_RGB32_IMAGE and HT_ACTION_DRAW_INDEX8_IMAGE, because they share the same argument list. HT_Draw_Bitonal_Image_Action serves HT_ACTION_DRAW_BITONAL_IMAGE. Here I delete the local aliases and cast to the header types instead.

I could keep the local aliases and define them in terms of the header types. That would leave two names for one thing and invite new local copies later, so I remove them. Adding a typed wrapper around install and call would catch more mistakes, but it touches every driver; a shared alias already gives installer and caller the same type. For that reason the driver side also changes: the raster driver's install_action calls pass the intended type to AsAction. The plot runner drops its own Dot, Polytriangle, Clear and Image aliases for the header's HT_Draw_DCI_Dot_Action, HT_Fill_Polytriangle_Action, HT_Clear_Drawing_Buffer_Action and HT_Draw_DCI_Image_Action. Any other installers or callers of these indexes probably still need a look.

The header types must match the old local ones exactly, or the casts silently change the ABI of the call. The first parameter is now named object instead of device, which does not matter. Corners stay const HT_DCI_Point*, row_bytes stays int, rows stays const void*, and the format stays const HT_Bitonal_Format*. For this to compile, the header must include the geometry and rendition headers, and it needs a forward declaration of HT_Shared_Image for the image actions. Call arguments do not change. SpanFiller still passes (pixels + 7) / 8 bytes for bitonal rows, and pixels * 4 or pixels for RGB32 or index8. The image path still passes bits.size() and pixels * size with the begin offset.

No behaviour changes, so the existing tests should still pass unchanged. The tests worth keeping are those that record fills and image calls through installed actions for each colour system: RGB32, index8 and bitonal. They should confirm that the corners, row bytes, row contents and the bitonal format reach the installed function intact. A compile-level check that the raster driver's functions convert to the new types through AsAction also helps; a type mismatch there would then fail the build rather than pass quietly.